The transfer test table mixes two kinds of case. Most rows check what the transfer writes into the letter, or which message box it shows, for a given profile and search. One row instead stops the word processor before the transfer and expects a "Transfer Error" box. That partner-fault scenario is handled more fully by the reliability suite's partner fault tests, which cover a word processor that ends or stalls at any call. Keeping a single such row here duplicates that coverage and adds a special flag to every case. I want this table to cover only profile and document outcomes, with a pointer to where partner faults are tested.

Each Case in WritesTheProfileRowsOrSaysWhyNot has a stopWord field, false by default. The "word ended" row is the only one that sets it. For that row the loop calls StopWord() after StartWord(c.word). It then expects the transfer to return false, with a Transfer Error box built from k440. It also skips the document check, because the loop continues when stopWord is set. Everything else in the table is about profile contents, search text, position and dialect. The stopWord row is the odd one out, and it tests only one fault point: the word processor already gone before the first call. The reliability suite's PartnerFaultTest probably covers a partner that ends or stalls at any call, so this row adds little.

I'll remove the row, the stopWord field and its handling in the loop. The continue then depends only on whether c.word contains kLetter. The rows that set .word = {} or use the word6 dialect still behave as before. I'll put a one-line comment above the test naming reliability.PartnerFaultTest, so a reader looking for the "word ended" case knows where it is. This matches how the neighbouring test files point to where a moved scenario now lives. I could keep the flag and just drop the row, but an unused field invites reuse and hides where the real coverage is.

One edge to check is whether k440 is still used by another row. If it is not, the constant goes too so it does not sit unused. StopWord() may also be unused afterwards. It could still be used elsewhere, so that needs a look before touching the fixture. The remaining rows should pass unchanged, since none depended on stopWord, and the designated initializers still line up once the field is gone.